Today only the administrator's step outside any request, which sets a user's password by login name, enforces the system record's password rules (minimum length, complexity). A new user's first password and the user's own password change, including the change a first login asks for, accept any non-empty password. Every path that sets a password should keep the same rules and refuse with their message. A refused attempt must leave the stored password and the must-change mark untouched.

Right now SetPassword reads the settings column of the system record and loads it into a TSysConfiguration. It calls ReadConfig and then asks OVPasswordRulesRefusal whether the password meets PasswordMinimumLength and PasswordComplexity, throwing EServiceRefused with that message if not. Add and ChangeOwnPassword skip this entirely. Add hashes any initialPassword it is given. ChangeOwnPassword only requires a non-empty new password and a matching old one. So the rules hold for one of the three entry points, and the same user can pick a weak password simply by going through the others.

I'll move the rule check out of SetPassword into a private CheckPasswordRules(std::string_view) and call it from all three. It still reads the system record on every call, because that record can change while the service runs. In Add I check only when initialPassword is non-empty, since an account created without a password is still allowed. I check after CheckInsert and before the key is fixed, so a refusal writes nothing. In ChangeOwnPassword the order matters. The lock-out and wrong-old-password refusals come first, so a wrong old password still counts toward the lock-out whatever the new password looks like. The rules check then runs before the update statement, so the must-change flag survives a refusal. The header comments for Add and ChangeOwnPassword need to say this.

The service test should drive each path (create, own change, first-login change, the administrator's step) through the shared password attempts. For each attempt it should compare the refusal text and check that a refused attempt leaves every user's password and changepwonlogin unchanged. An API-level journey test should cover the same paths except the administrator's step through REST and JSON-RPC.